When a run would produce a contents page but something is in the way, the error says only the generic 不能新建文件!, with the real cause tucked into parentheses. This happens when a text's own page would take the contents page's name, or when the file at that spot is not a contents page of ours. The user then has to work out what went wrong. Both refusals should lead with a message that says what is wrong, on the command line and in the window's plain error box. The user's own file must stay untouched and no page may be written.

Today `Failure` turns every `Refusal` into a `JobResult` whose `Message` is always `kCannotCreatePage`, whatever the cause. The command-line tool prints that message and then the reason in parentheses. So a contents-page refusal reads like a system failure to create a file. In fact it is our own deliberate decision, made before anything is written. The two reasons involved already exist as `kContentsIsPageReason` and `kForeignContentsReason`.

The cheapest fix that keeps the rest of the plumbing intact is to pick the message from the reason. I add two message texts next to the reasons: 文本的网页与目录页重名! and 不能覆盖不是目录页的文件!. `Failure` uses them for those two reasons and keeps `kCannotCreatePage` for everything else. I could instead give each reason its own message field, or rewrite the reason strings themselves. But the reasons are still wanted as the English explanation after the message, so I leave them as they are. `Error` stays 0 whenever there is a reason, as before.

The tool's refusal test changes from a fixed prefix plus reason to the per-case message plus reason. It still covers the index.txt clash, a foreign page, the marker further down, a symlink and a folder, with and without `--keep-going`.

In the window I want a test that pins the user-facing behaviour. It ticks the contents-page option and puts the user's own index.htm in place. It expects exactly one message box with caption 出错 and text 不能覆盖不是目录页的文件! followed by a newline and the file's path. It also expects no other modal dialog, index.htm unchanged and no a.htm written. While I'm in that test file, the page loop in the earlier test should bind `const QString &` rather than copying.